The wording in the row-label test for the tabulation dialog keeps calling the 25-pixel row labels "drawn". That reads as if a picture or mockup defines the width. The comment and case descriptions should state plainly what the labels' starting width is, so the test explains itself to readers who never saw any drawing.

The EtiquetasDeFilaEnteras test in SumareaTabular checks that the row labels widen to hold the table's last, widest number whole. The grid grows with them up to the dialog's edge and scrolls beyond it, and a small table goes back to the original labels. Its comment and several case names describe that original width as "the drawn 25 pixels" or "the drawn labels". Examples are "14 rows, as drawn" and "99 rows: two digits fit the drawn labels". "Drawn" points at something outside the code. What matters is the fixed 25-pixel width and the table's initial 14 rows.

I'll reword only the prose. The comment will speak of "their 25 pixels" and "the 25-pixel labels". The cases become "14 rows, as the table starts" and "99 rows: two digits fit the 25-pixel labels". The expected values ("13"/14, "98"/99, the 100-row and 100001-row cases) and the assertions stay unchanged, so the test still checks the same behaviour. I should probably search other tests or comments for the same "drawn" wording and reword them the same way.